On machines with more than one graphics processor, such as hybrid Intel/NVIDIA laptops, the hardware detail page shows only the first GPU and only the displays it drives. Every graphics processor, and every display attached to any of them, should appear on the page and in the saved report, in the profiler's order. Displays should be numbered across all processors.

Right now VideoCardInformationCard's constructor takes firstRecord of the cached SPDisplaysDataType list, so any further GPU records are never read. MonitorInformationCard::availableCards is similar: it takes the first record of a fresh list and reads only its spdisplays_ndrvs array. If any entry in that array is not a dict, it returns nothing at all. On a hybrid laptop the external monitor hangs off the second card, so both that card and its monitor disappear.

I'll give the video card a constructor that takes a record and a static availableCards that builds one card per dict record. The default constructor will delegate with the first record so existing callers keep working. Taking a const platform::Dict* means the header needs to include Platform/Value.h. HardwareSpecification will then keep every video card. Monitors get collected from every record's spdisplays_ndrvs. Records with no display array, and non-dict entries, are skipped instead of voiding the whole list. Numbering then runs across all processors, and the suffix still appears only when the count isn't 1. Tests should cover three GPUs where one drives nothing, check monitor titles #1 to #3 in order, and use the hybrid fixture on the page and in the report.